When a project description places an object or lamp with sizes A and B, the placed element's size ratios say nothing about those sizes. The element carries the new parameters, but its xRatio and yRatio do not match them, and they ignore whether the library part is fixed-size. Code that reads the ratios therefore sees the wrong size. The ratios should follow the given sizes: each size relative to the part's own A and B for a part that can be sized, and the sizes themselves for a fixed-size part. The element's size parameters also need to be readable before they are applied, so that reports can show them.

In readObject the sizes are read into m_a, m_b and m_zzyzx, and nothing else on API_ObjectType depends on them. The object's xRatio, yRatio and fixedSize keep whatever value they had before, so the record and its parameters disagree. To set them I need the part's default A and B and its fixSize flag. The library can answer that by index, so I will give it a part(index) lookup that returns null outside 1 to count. It returns the described part when the description gives a library, and the simulator's part otherwise. In ProjectLibrary::read I will also reject a non-positive a or b, because the ratio divides by them.

The rules are as follows. When there is no part, fixedSize is false and A and B fall back to 1. For a fixed-size part the ratio is the size itself. Otherwise it is the size divided by the part's own value. A size that is not given falls back to the part's value, which gives a ratio of 1, or the part's size when the part is fixed-size. I considered computing this in apply instead, but the record is filled here before placement, and keeping it beside the size reads avoids a second read of the library.

The report also needs to show an element's parameters, and the logic that builds the list currently lives inside apply. I will move it into a const parameters() member that returns an empty vector when no sizes or parameters are given. apply then writes the memo only when that list is non-empty, which matches its current guard. A test should pin down a Chair with a 0.5 × 0.4 part placed at 1.0 × 0.2, which should report ratios of 2 x 0.5. It should also cover a fixed-size Stool at A 0.7, which should report 0.7 x 1 (fixed size), and check that a = 0 is rejected.